There is no single way to end the process cleanly. Each service has to have its network thread stopped one by one, and nothing runs the cleanup that other parts of the program register. I want one process-wide call that runs the registered cleanup steps and ends every service's delivery thread. It must leave the service objects to their owners, and it must also stop any service created after it has run.

Today a service's thread ends only when its own stopNetworkThread is called. The existing test shows that a second call does nothing more. Nothing reaches every live service at once, and cleanup code has nowhere to register. So I am adding a process-wide shutdown, probably declared in core/Core.h, alongside a scoped step object that registers a callback and unregisters it when it goes out of scope. The shutdown stops the delivery threads but does not delete any service. A service may be held by a unique_ptr or live on the stack, and its owner must still be able to destroy it afterwards without trouble.

The test has to pin down several things. A step that goes out of scope before shutdown never runs. A live step runs once per shutdown call, so calling shutdown a second time still returns true and runs the step again. A service constructed after shutdown is stopped immediately, and an explicit stopNetworkThread on it afterwards is harmless. Resetting the owning pointer still works. Shutdown cannot be undone in-process, so I run it as a death test with the threadsafe style, because threads are alive. The test leaves through std::_Exit so static teardown does not interfere, and the exit code reports the combined result.